The prompts shown when a drive is not ready, or when a drive or path does not exist, are written out separately in the existence checks, the file commands and the main window's load handling. Each copy has the same title, text, icon and OK/Cancel choice, so any fix to the wording or buttons has to be made in several places and the copies can drift apart. I want these prompts defined once and shared. What each caller does after the user picks OK or Cancel must stay as it is.

Today `ExistenceTests::handle` switches on `failure.number`. For `DiskNotReady` it asks the user to insert a floppy and close the drive door. For `DeviceUnavailable` it says the drive or path does not exist and appends the path. Both prompts use an exclamation icon with OK/Cancel. OK maps to `Retry` and Cancel to `AnswerFalse`. `DialogCancelled` gives `AnswerFalse`, and anything else shows the unexpected-error text and calls `onUnexpected`. `FileCommands::handleFailure` builds the same prompts by hand, and `MainWindow::handleLoadFailure` builds the `DeviceUnavailable` one by hand. Only the mapping of the answers differs between callers.

I want one shared function that takes the message boxes, the title, the failure and the path. For the two disk failures it shows the prompt and returns whether the user chose to retry. For any other failure it returns an empty optional. The function only asks the question and leaves the outcome to the caller. I prefer that to one function per caller's outcome type, because `FileCommands` cancels differently per failure: `DiskNotReady` goes to `Next` and `DeviceUnavailable` goes to `EndRoutine`. It keeps that split by looking at `failure.number` again. `ExistenceTests` maps both cancels to `AnswerFalse`. `MainWindow` only calls the function for `DeviceUnavailable`, so dereferencing the result there relies on the function always answering for that failure. `DialogCancelled` and the unexpected path stay in each caller unchanged.

Tests should pin down that the function returns empty for failures other than the two disk ones. They should check that OK gives true and Cancel gives false, and that the path text appears for `DeviceUnavailable`. They should also confirm each caller's cancel mapping, especially the `Next` versus `EndRoutine` split in `FileCommands`.